When a backup restore fails, the user can't tell whether anything was restored, or why it failed. A failed restore should clearly report that nothing was kept and give the reason first, for example another program holding the data. This matters most when the archive is refused or the database fails midway.

Today BackupImportResult carries counts of imported and skipped rows plus a list of errors. The class comment says a restore is one SQL transaction that keeps nothing when the database fails. From the result alone, though, a caller can't tell "nothing restored, everything rolled back" apart from "restored with some skipped rows and errors". Sample-data loading is moving to a BulkWriteTransaction that can report a failure reason. The restore should probably go the same way, so a locked database or a failed write can be explained to the user.

So I'm adding an aborted flag to the result, documented to mean that nothing was restored and that the first error says why. I'm also rewording the class comment to describe a bulk write whose failure the result explains. I'm keeping errors as the carrier of the reason rather than adding a separate field, so existing reporting still works. Still to do: the restore code in BackupService must set aborted both when the archive is refused and on rollback, and must put the reason first in errors. Callers will probably need to show a warning instead of counts. A test should hold the write lock from another connection during a restore and check that aborted is set, the first error names the lock, and no rows were added.